Every benchmark program repeats the same setup by hand. Each creates a temporary folder, points the application directory at it, and clears it again just before returning 0. Some skip the validity check, and early returns leave the override in place. The benches should share one setup that cleans up after itself in every case.

Today this bench makes a QTemporaryDir, returns 1 if it is invalid, and calls AppDir::setPathForTesting(dir.path()). At the end it calls AppDir::setPathForTesting(QString()) right before returning 0. The reset only runs on that last path. In the device benches the validity check is missing altogether. The same copied lines also exist in the macro, configuration-list and cloud benches. A few of those force QT_QPA_PLATFORM to offscreen without any condition, and one only sets it when it is empty.

I'll move this into BenchSupport.h as a small RAII holder, BenchAppDir, which owns the temporary folder. Its constructor sets the override and its destructor clears it. It exposes isValid, and filePath because the cloud bench needs a key directory inside it. Every bench then declares it as a const local, checks isValid, and drops the explicit reset and the AppDir and QTemporaryDir includes. I'll also add drawOffscreenUnlessChosen so every GUI bench respects an already-set platform. I still need to confirm that the destructor runs before app teardown in a way that is harmless. To test it, I'll check that an invalid folder still returns 1 and that the override is cleared after scope exit.